The command line can now choose a result format other than the report (html, xlsx, unified, json), but two things are still wrong. A patch, table or data sent to standard output is handled like the terminal report, so it may be converted for the terminal and coloured. Folder runs also still name result files as if every result were a report.

Today PrepareStandardOutput sets output.terminal from isatty on standard output and output.color from UseColor. The report sink then works from those two values, so anything written to standard output is treated as a report meant for a person at a terminal. That is right for the report. A unified diff or JSON has to reach the next program byte for byte, because escape sequences or codeset conversion would spoil a patch. So when request.options.format is anything but kReport, I clear both terminal and color after they are computed. I keep the locale and codeset setup unchanged so the report path is not touched. The parser already refuses to send non-text formats to standard output, so this only matters for text formats.

For folder runs, FolderCommand receives the recursive flag and the file patterns. I add ResultFormatExtension of the chosen format so the result files in the folder get a suffix that matches their format. I still need to check how the folder code uses that third field. Tests should pin down three things: unified or json output on a tty comes out uncoloured, the report on a tty is still coloured, and folder results carry the extension for the chosen format.